Block numbers read from disk are trusted as they stand. These include index entries in a stream's tree, a stream's top block, and the blocks a compression redirector lists. A damaged file can name a block past the end of the file, so a read, write or free then reaches beyond it or makes the file grow. A stream length that claims more units than the file has blocks stretches walks over nothing. A tree whose entries loop back on themselves can send a walk round forever. All of this should be refused as damage with a clear I/O error, while the file can still be opened so verify can report it.

Today `LeafCache::entry` is a noexcept load of a u32 from the cached leaf bytes. `Pyramid::read_entry` reads four bytes from an index block and returns them. Neither compares the value with `blocks.total_blocks()`. `check_top` only rejects a top of 0 or `kNoBlock` when the stream has units; a top past the end passes. `descend` follows entries level by level with nothing tracking what it has already met, so an entry pointing back to an ancestor makes it revisit blocks. Redirector block lists are used as read. The root cause is that every number from disk feeds straight into read, write or free.

I want one checking function in the header, `check_in_file`, taking the structure name, holder block, slot and value, so every error message names where the bad number sits. `read_entry` becomes checked, and the unchecked load moves to `read_raw_entry`. Writers and `index_block_empty` probably need raw values, so I keep both. `LeafCache::entry` must now return `Result<BlockNo>` and take the `BlockLayer`. To name the holder and to refuse a leaf that points at itself, the cache has to remember its own block number. `kNoBlock` stays legal as an index entry, because it means "hole". I could check in `BlockLayer::read_block` instead, but that loses context and would not stop a free of a bad number. Putting the checks at the points where numbers are loaded keeps the messages specific.

Alongside, `check_top` gains the end-of-file bound. A new `check_fits` refuses a descriptor whose unit count exceeds the file's block count, before any walk. `descend` keeps the blocks above it and fails on a repeat. Callers change with it. `resolve_redir_block` passes the block layer into `entry`. Redirector reads go through a loader that checks each listed block. `free_tree` calls `check_top`, and `with_handle` calls `check_fits`. `open_on` must still open a file whose stream table is too long, leaving it with no free slot. Other callers of `LeafCache::entry` still need a look.

Tests should corrupt one index entry to point past the end, and set a top block past the end. They should inflate a stream size beyond the block count, make a redirector list a far block, and make a leaf entry equal its own block. Each must give an I/O error without the file's block count growing, and the file must still open.